When a security is picked on the trading screens, it should open over the market screen, but today the market screen does not take that role. The trader button on the market screens should also go through the same trading entry path that the rest of the trading flow uses.

Right now `MarketViewController::traderButtonAction` posts a `DataBase::AppNotify` notification through `base::NotificationCenter` with a dict of `MSG_ID` "Trader_MSG" and `Data` "LaunchTrader". The tab screen variant does the same. Nothing tells the trading side which view controller should present a security chosen there. So the market screen never becomes the presenting controller, and picks have nowhere sensible to land.

I plan to route both trader buttons through `TradeMsgCenter::EnterTradeBar()` and drop the direct notification post. That also drops the `DataBase` and `NotificationCenter` includes. I'll add a `viewDidAppear` override that calls the base implementation and then registers a weak handle to itself via `setCurrentActiveVCHandle`. The handle needs to be weak because the controller can go away while the trading center lives on. Doing this on appear rather than in `viewDidLoad` means the handle is set again each time the screen comes back into view. A test should check that the handle points to the market controller after it appears, and that the trader button still launches trading.